"Evaluate Terminals" scores a terminal against a reference table and reports a suggested threshold. Today, to actually use that threshold, the user has to copy the number into the terminal page by hand. The terminal page should be able to apply the evaluated threshold to the current terminal directly. If the terminal has not been evaluated yet, it should explain how to get a suggestion.

The terminal page's button row has actions like Scan and Eraser. Nothing there knows about evaluation, even though EVALUATETERMINALS writes per-threshold figures into the Evaluation folder under the export directory. The evaluation header now exposes suggestedThreshold(st, terminal), which reads those figures back and returns an optional (best F1, lowest threshold among equals). I add a "Suggested" button. It returns early when st_.GTMA is null. If there is no suggestion, it shows a message naming the terminal and pointing to "Evaluate Terminals" in the Terminals menu. Otherwise it writes the value into GTMA->MH.PRCTH, pushes it to the widgets through model_->MH2I, and redraws with SHOWTMA, mirroring the neighbouring button.

I prefer reading the stored figures over caching the last run in memory. A suggestion made in an earlier session, or in a CLI batch run, still applies. The engine test already checks suggestedThreshold returns the expected value after a run. The button itself probably only warrants a manual check, plus a look that the menu entry exists.